The loop in ExchangeLock::acquire that tries to take the remote lock is hard to follow. The server clock offset is fetched in one place and used several branches later. The held, stale and broken outcomes for someone else's lock are spread across an if/else-if/else chain. The cancellable wait between retries is written inline with a conditional bound. I want this loop reorganised so that a reader can see the decision about a foreign lock, and the wait between attempts, each in one piece. Behaviour must not change: same outcomes, same cancellation message, and no extra server round-trips.

Today each pass reads the lock file and parses the holder. If no clock offset has been fetched yet and the token is not ours, it calls serverClockOffset right away. It then branches three ways. If the token is ours, it takes the lock away. If the lock is stale by isStale, it takes it away and, on success, records result.broken and calls removeUploadLeftovers. Otherwise it records result.holder and sets held. The offset fetch is tied to the "not ours" condition, but it sits apart from the branch that uses it. I plan to move it inside a single else for a foreign token. There it is fetched lazily, once per acquire, just before isStale. The live-lock case comes first, and the stale path with takeAway follows. This gives the same condition and the same outcomes, only grouped.

The wait currently computes until as waited plus retryEvery, capped at allowed, when held, or simply waited when not held. A loop then reports progress, throws SftpError Cancelled if progress returns false, and sleeps in kWaitSlice chunks. The "until equals waited" trick exists only to skip the loop. I would rather make that explicit with "if held" and move the loop into a private const member, pause. It takes the QElapsedTimer, the target, allowed and the progress callback. A separate member is better than a lambda because the body is self-contained and only needs m_location for the message.

One small difference: the loop starts from a fresh waiting.elapsed() rather than the captured waited. That value can only be equal or later, so it at most trims a negligible sliver from the sleep.

Outside this file, the header needs the private declaration and a forward declaration of QElapsedTimer. QElapsedTimer is only taken by const reference, so the forward declaration is enough.

Tests should pin down several things. serverClockOffset runs at most once per acquire and never when the lock carries our own token. A live foreign lock reports its holder and retries after the retry interval. A stale one is broken and reported as broken. Cancelling through progress during the wait still yields the Cancelled error with the same Spanish message. When nothing is held, no sleep happens.